The main table-maintenance window still lacks the lower half of its work. The column attribute grid is never filled, and there is no quick table information. The DROP script for the schema's objects cannot be produced, and the "Clip Copy(&P)" and "Excel Copy(&P)" buttons export nothing. Today the grid's open result is only noted (open, packet size, read-only) and never held as an editable copy, so there are no rows to export. Users need these features so they can inspect columns, copy rows to the clipboard or an .xlsx workbook, abort a long export, and script drops.

Right now OpenClientDataSet only records three things in members: FClientPacketRecords, FClientReadOnly, and FClientOpen, which mirrors SQLDataSet1.Active(). The rows themselves stay on SQLDataSet1. NarrowWideFields walks SQLDataSet1's fields directly. That stopgap was fine while the grid model over a client data set did not exist. Exporting rows, editing them and changing per-column display widths all need an editable copy that the window owns, though.

So I add a TClientDataSet ClientDataSet1 member. OpenClientDataSet sets its dataset to SQLDataSet1, assigns PacketRecords and ReadOnly, and opens it. The three accessors then read ClientDataSet1's state instead of the removed fields. Their callers don't change, and the answers stay the same. NarrowWideFields moves over to TClientField on the client set. I'm keeping the public accessors rather than exposing ClientDataSet1 alone, because other code probably already calls them.

The header gains the new handlers. SpeedButtonGetSimpleInfClick, InfoDisplayClick, ComboGrid1DblClick/KeyDown, SpeedButton3/4Click and SpeedButtonDBCopyClick go in formtblmntdbex_info.cpp. BitBtnCopyClick(QPushButton* Sender) goes in formtblmntdbex_export.cpp, because one handler serves both buttons: the sender decides clipboard or workbook. Button10 now connects to InfoDisplayClick instead of calling ShowTableInfo directly. AttributeCells/SetAttributeCells expose the attribute grid as TAttrGrid, so tests can read and set it. The links gain TableInfoColumns and the SQL editor's ClearItems/ItemHistory, which the quick information needs. The constructor has to call BuildAttributeGrid and ConnectInfoAndExport before FormCreate.

During an export, Panel3Caption takes DBGrid1's place in Splitter1. SetExporting swaps their sizes, then hides one button set before showing the other so the row never widens the window. ExportEventPump lets pending events run per row so the abort button responds, and tests can replace it. There is also an edge case: after an export runs to the last row, the next one starts past the end and yields only header lines. I keep that in FExportPastEnd, FExportEndRow and FExportEndCount. CloseClientDataSet clears FExportPastEnd so a reopened result exports normally.

Tests should pin down a few things. The accessors must reflect PacketRecords and ReadOnly after an open, and show inactive after a close. A second export after one that reached the end should give only the header lines. The past-end state must reset on close. Toggling export mode should leave the splitter sizes restored and the copy buttons visible again. The DROP-script helper should emit one statement per sequence, table and view, skip EVT_ and SMP_ names, and drop other object types.